On Linux, the setup guide and settings window still use macOS wording. They talk about "System Settings" and say the app lives in the menu bar. When notifications are denied, they also offer an "Open Notification Settings" button even on desktops where there is no known way to open those settings, so the button does nothing.

The wording should describe what the Linux app actually opens: a set-up page that lists what is missing for FUSE mounts. It should refer to the desktop's notification settings and the panel's status area. The notification button should appear only where it can work.

Right now the extension step's text and button label point to "Open System Settings", but on Linux the button runs turnOnExtension, which opens a page listing what the computer still lacks for FUSE mounts. The denied branch of notificationsStep always sets GuideButton::openNotificationSettings, whatever the desktop can do. The all-set text says "menu bar". I'll rename the visible strings to "Open Set-up Page" / "Set-up Page…" and reword the notification and all-set copy for the Linux desktop. I'll keep the GuideButton enum value openSystemSettings as it is, because it is internal and renaming it would spread churn without any visible gain.

For the button, I'll add a canOpenNotificationSettings flag to ModelState. notificationsStep will set the button only when that flag is true, and the "notifications are off" text will still be shown either way. What fills the flag in the real model still needs a look. Tests should cover the denied step with and without the flag: no button when the flag is false, and the same text in both cases. In this window test, the "notifications off" case must now set the flag so that its button still exists to click. The expected extension strings also need to change to the new wording.